Several helpers take the whole Door even though each needs only one part of it. WriteLocalAt and ClearLocalScreen need only the output state, while MarkDoorStart and LogForSysop need only the run state. This hides each helper's real dependencies and forces tests and small callers to build a full Door. The helpers should take just the piece they use, and every caller should be updated to match.

Today WriteLocalAt, ClearLocalScreen, MarkDoorStart and LogForSysop all accept a Door&. Their callers pass the whole door even when nearby code already reaches into door.out or door.run. For example, the paged viewer writes to door.out directly, and DoorStart sets door.out.CurRow right after calling MarkDoorStart. I am narrowing each signature to the member it actually touches. The write and clear helpers take the output object, and MarkDoorStart and LogForSysop take door.run. A narrower parameter documents the dependency, and it lets the test harnesses pass only the run state. In this file, that means passing door.out at the two WriteLocalAt calls and door.run to MarkDoorStart.

The alternative would be to keep Door& overloads that forward to the narrow versions. I prefer to update every caller, so that there is a single signature and stale whole-door calls stop compiling. The call sites to update are the exit path, the error banner and ShowError, the paged viewer, the socket test door, PrepareForInput and the DOOR.SYS writer test. Other callers probably exist and need a search. NoteForSysop and PauseForLocalKey still take the door. Behaviour should be unchanged, so the existing tests, such as the minutes-left check after MarkDoorStart, should pass once their calls are updated.